When a declaration or similar command reaches a point where the graphical client would open a dialog, such as setting the network password, entering the tax authority in the system settings, or choosing between two registered cards, brindle-cli gives no useful way forward. A script gets no pointer to the command or option that would do the same, and someone at a terminal is not asked. Several different failures also share exit 1. The CLI should ask on a terminal, never echoing a password, and in a script name the command that does the same. A card choice that only `--card N` can settle should exit 2. Failure kinds should get distinct exit codes.

The existing emulator test already shows the exit-code problem. A change-password run with the wrong original password exits 1. A query-inform run with no InformServer configured also exits 1. These are different failures: one is refused by the server, the other is missing local configuration. A script cannot tell them apart. The other test suites in this set treat 6 as the local-data class. So the query-inform case should now exit 6, and the wrong old password should exit 3. The first test's expectations move to those numbers. Everything else in it stays as it is, including the error text "[error] 原网络抄报密码错误！".

The bigger need is what happens when the window flow would open a dialog. I want each dialog to behave in one of two ways depending on where the CLI runs. On a terminal, it asks. Otherwise, it says which command or option does the same job. I could have made every dialog a plain failure and told users to run the separate command first. But that breaks the flow at a terminal, where the answer is one prompt away. The other choice is to always prompt. That would hang or fail unclearly under a script with stdin from /dev/null. Checking for a terminal avoids both problems.

The new test covers three dialogs. First, a fresh installation's declaration reaches the password dialog. Out should carry "[dialog] 网络抄报密码设置: not available without a window". Err should carry the warning followed by a brindle-cli line that gives the full change-password command, including the taxpayer, "admin", and the launcher, so it can be copied as is. Second, with TaxDeptCode cleared, the declaration hits the system settings first, and the hint should name "settings system --dept-code CODE --dept-name NAME". Both of these exit 1.

Testing the terminal path needs a real pty. The test drives the CLI through pty_answer.py, which gets prompt and answer pairs and then the command. I also set XDG_RUNTIME_DIR under the temp folder so the run does not touch the user's own runtime folder. In one run the terminal answers the dept code, the dept name, and the new password twice. The run should show the settings dialog and "密码修改成功！", then tell the user to run the command again, with exit 1. The password must never appear in the output. The emulator must now hold "newpass1". Reading the settings back with "--json settings show" should give TaxDeptName 历下区税务局, which depends on the JSON output of settings show.

The card chooser is the case only --card can settle. After download-notices, I register a main card and a branch card with brindle-admin. A non-terminal declare should exit 2 with "choose the card with --card N (1 to 2)". The test also checks an out-of-range --card 3, which should exit 2 and say "give 1 to 2". On a terminal the row is asked with the prompt "选择 (1-2): ". Answering 2 should list "2. 报税卡 12345678901235", print no "请选择设备" warning, and go on to the devices. None are present, so the exit is 5.

There is one ordering detail. The emulator appears to have a busy turn after the earlier runs, so I run "status" once before the pty run to get past it. Otherwise the terminal run could fail for an unrelated reason. The test pins down the exit codes, the exact hint lines, the missing echo, and the stored results. The wider exit-code split needs a look wherever the CLI maps its failures.